Today a write the player refuses is reported on standard error only as landing outside the game folder. Writes in place are now also refused when the target is a FIFO, a device or a hard-linked file. That message would mislead. The player should name each refused write with the true reason, so a user can see why Game.ini or the log was not written.

Right now NameRefusedWrite takes only the game path and the disk path. It prints each path once, using the kWriteOutsideGameFolderFormat text converted from CP932. The platform layer is about to refuse a second kind of write: opening in place something that is not a regular file of one name. The report callback therefore gains a reason, either kOutsideFolder or kNotOwnPlainFile. The handler here has to take that reason and pick its message from it. If it kept the old signature it would no longer match the callback type, and it would call a hard link inside the folder "outside", which is false.

I choose between the existing format and a new kWriteNotOwnPlainFileFormat with a simple ternary. The new message still receives the same two arguments, the shown game path and the shown disk path, so the fprintf call stays unchanged. The rule of naming each path only once still applies across both reasons. The new message text needs defining alongside the old one.

Tests should use the WriteConfinementScope, which now records each reason, to check that a FIFO and a hard link report kNotOwnPlainFile.